Opening a test day's lane sheet, and every refresh after, reads each group member's fitness record on its own, so a large group costs one read per soldier each time. The sheet should read the whole group at once, then fetch only records that changed. Servers set up before change tracking must keep working.

Today the LaneSheet constructor calls store_.find once for each member's SSN and the group's test date. readChanges then walks every member again to see what moved. The window can only ask FitnessRecords per record, so it cannot ask which of its records changed since it last looked. I want that question on FitnessRecords itself, phrased in its own terms: the IDs of records already held, plus the SSNs (exactly as written) still without one on the group's test date. That keeps the sheet away from Gateway's column names, and FitnessRows can map the request onto the gateway's followed rows. The answer is the changed rows plus a mark to pass on the next call. Mark 0 means every followed record.

Two edge cases need care. First, a row may come back unchanged, so callers must compare versions. Second, where no change counter is kept the answer is none, and the sheet falls back to per-record reads. I make the method virtual but not pure so other FitnessRecords implementations still build. Its default body still needs writing, probably returning none. Tests should pin down five things: the full read at mark 0; only changes after a mark; an unchanged repeat not counted as a change; the fallback on an old server; and a held record found by ID after its SSN or date changed.